When a level opens, both end-of-mission music streams (completed and failed) are opened, and they seem to decode audio before anything asks them to play. Only one of them can ever play, and often neither does until the end, so this decoding slows level loading for nothing. Wanted: an opened stream decodes nothing until it first plays, and stopping it does not decode either. When the mission completes or fails, the matching stream starts from its beginning and the device actually plays it. The other stream stays untouched. Load time is a stated goal for levels, so this matters.

The sound tests currently expect a streamed sound's two halves to be full straight after `LoadSound`, with `IsEndReached` already settled. That means a stream prefills both halves when it is opened. For the map this is wasteful: `completedMusic` and `failedMusic` are opened with the level, and both pay for a decode that at most one of them will use. I want the fill to move to the first `Play`. Open and `Stop` should leave both halves empty and the end flag false, and `Play` should decode from the start. The other option would be to open the end streams only when the mission ends. But opening with the level keeps file errors and the open cost out of the moment the music should start. Only the decode is deferred.

This moves several sound tests. The empty looping stream only reports its end once it has been played. The non-looping stream's half sizes are checked after `Play`. The short stream now asserts empty halves after opening and across two stops before playing, then the same filled values as before. A disc-drawing test and a load benchmark also change alongside; the benchmark now loads the pack's levels too.

The map test should pin the whole path for both outcomes. I start mission 0 and step a few frames. Both streams must then be loaded with zero bytes in either half. I then call `MissionComplete` or `MissionFailed`. The playing stream must be playing with a full first half of `kStreamHalfBytes`, and the silent one must not play and must still hold nothing. To show the device really consumes audio, I poll `GetStreamBytesPlayed` with short sleeps and `g_SoundSystem->Update()` until it is nonzero, giving up after a generous wall-clock deadline of 5 s. I then expect at least one half played. The poll uses real time because the device drains in real time. Each round ends by clearing `missionState` and removing the map, so the next outcome starts clean.